The touch tool and the font tool each wire up their own editing commands: delete, cut, copy, paste, undo, redo, zoom, select all and fit page. In the touch tool these come partly from a shared helper and partly from the window's own select-all and fit-page slots, with shortcuts listed by hand in a separate file. Both tools should offer one common set of these commands that behave the same way. The touch tool's window classes should also sit in their own namespace, so they do not clash with the font tool's.

Today `setupActions` calls `setupEditActions(this, undoGroup())` to fill in the clipboard, undo and zoom actions. It then builds `actionSelectAll` and `actionFitPage` itself with `makeAction`, bound to `MainWindow::selectAll` and `MainWindow::fitPage`. `setupKeys` separately assigns the standard undo, redo, clipboard, delete, select-all and zoom keys, and Ctrl+0 for fit page. The font tool repeats much of this in its own way. So the two tools drift apart.

I will give the window one shared editing-commands object, created over `undoGroup()`. The window's existing action pointers become aliases of that object's actions, so menus, toolbars and `updateActions` keep working unchanged. What counts as "all" differs between the tools. Here it is `topLevelShapes` of the `PageScene`, so I pass that in as a callback rather than keeping a window slot. The cast from `DrawScene` to `PageScene` assumes every scene shown is a page scene, which is probably true but worth confirming. The commands need the view for zooming and fitting, so `setupUi` hands it `graphicsView` right after `installViewNavigation`. This relies on `setupActions` having already run by then; the constructor's call order needs a look. The hand-listed shortcuts for these actions come out of `setupKeys`, probably because the shared object now assigns them; I still need to verify that.

Wrapping the file in `namespace touchtool` changes the translation context. Lookups that use "MainWindow" must become "touchtool::MainWindow", and the catalogues need regenerating. I also need to remove the old `selectAll` and `fitPage` slots and their header entries, and drop `editactions.h`. A test should pin down that Ctrl+A selects only the top-level shapes of the shown page. It should also check that the standard keys and Ctrl+0 still trigger, that zoom acts on `graphicsView`, and that the Chinese catalogue still loads.